Large result archives cannot be read back. An archive of about twelve thousand rows already passes the XML parser's ten-million-byte limit on unparsed input. That limit is meant to catch a single oversized name, value or text, and the whole file is now tripping it. Archives of any ordinary size should load. The parser's guards against one huge item and against very deep nesting must still apply.

runEventParser builds a memory parser context with xmlCreateMemoryParserCtxt. It then swaps that context's default SAX handler for ours, calls xmlParseDocument, and clears sax and userData again before freeing the context. Handing the whole text over at once means libxml2 counts the entire archive as unparsed input, so its ten-million-byte limit applies to the file as a whole and not to single items. That is why a whole archive of twelve thousand rows already passes it. The int size cast on that call is a second, higher ceiling.

I want the parser to take the text a piece at a time, as it would from a file. Then it only holds what it has not parsed yet, and the limit falls back on individual names, values and texts. A push parser would also feed in pieces, but it would drop the nesting-depth limit that xmlParseDocument keeps. So I use xmlCreateIOParserCtxt with a small read callback over the buffer, and a close callback that does nothing. This call takes the handler and userData directly, so the manual sax swap and the clean-up before freeing go away. I need to check that libxml2 copies the handler and does not take ownership of it, as the code probably assumes today. The read callback clamps a negative length to zero, copies no more than what remains, and returns 0 at the end. Encoding stays XML_CHAR_ENCODING_NONE so the declaration or BOM decides it.

A test should load an archive larger than ten million bytes and find every row, and it should still reject a single value beyond the limit and absurdly deep nesting.